The navigation controller always builds a plain NavigationBar, so an app that paints its own bar subclass cannot use it. This matters for the modal settings screen, which should sit under the painted bar. I want a way to hand a navigation controller a custom bar subclass while keeping everything the plain bar does: titles, the back button, and popping the right controller.

Today navigationBar() lazily creates the bar with std::make_shared<NavigationBar>() and then wires it up. It sets the autoresizing mask and installs a backAction_ that holds a weak reference to the controller. There is no hook in that path, so a subclass such as the app's painted bar can never end up there. Replacing the bar from outside would skip that wiring. So I'd rather keep creation where it is and let the controller take a factory, a std::function that returns a bar. It is used once, on first access, and the rest of the wiring runs on whatever it returns. A null factory, or a factory that returns null, should fall back to the plain bar instead of crashing.

QRBCustomNavViewController then gets a real constructor that supplies its bar. The test should pin down four things. The bar really is the subclass. It shows the top controller's title. Tapping back pops to root. navigationBar() keeps returning the same instance. It also needs to check that an empty-result factory yields a bar whose className is "NavigationBar".